When the FTP control connection is encrypted, data connections for listings and file transfers still go over plain sockets. Transfers should use TLS whenever the control channel does, and should check that the data connection's server is the same one the control channel verified. Otherwise file contents go unencrypted and FTPS servers that require encrypted data fail.

Today the data transfer talks to its socket with raw recv and handles EINTR and EAGAIN itself. It knows nothing about the control channel's TLS. The control channel now exposes IsSecure, DataStream(fd) and SamePeer, so the transfer can hold its own TLS stream. It should handshake right after Start receives the server's preliminary reply, since servers begin the handshake after 150. Each TLS step can ask to wait for read or for write, not only for read, so I want one helper that maps WantRead or WantWrite to WaitForData and reports anything else as failure. WaitForData also has to return as soon as a final reply arrives, because a caller may be waiting on exactly that. Receiving changes too. On a clean close I answer with our own close_notify. An end the server did not announce should fail with kConnectionLost, and other TLS errors with kTlsFailed. Fail and Conclude must drop the stream before the socket. Uploads need a matching close sequence: close_notify, then shut our side, then read the server's verdict. Tests should cover a handshake that needs both directions, a mismatched peer certificate, and a truncated download.